Each system's port explanation code keeps its own copy of the "ports connected in this program" source: the mutex, the stored callback and the code that reads it. The copies can drift apart. Every system should share one holder of that source, and callers should be able to get the full list of connected ports, not only look up one port's place.

Right now each platform file that answers ConnectedHerePlace has its own static ConnectedHereMutex and ConnectedHereSlot and its own SetConnectedHereSource. Each one also copies the callback under the lock, returns empty when there is none, and then scans the result. The only difference between them is in the scan, so the duplicated part belongs in the shared helper file that already holds ParityName, StopBitsName and DescribeLineSettings. I'm moving the slot, the mutex and SetConnectedHereSource there. I'm also adding ConnectedHerePorts, which returns the source's current list, or an empty vector when no source is set. Each platform's ConnectedHerePlace then reduces to a loop over that list.

The lock covers only the copy of the callback. The call itself runs outside the lock, so a source that blocks or calls back into this code cannot deadlock against a setter. The header comment needs to stop saying the helpers own nothing, and it needs to include vector. A test should check three things: the list is empty before any source is set, the list matches the source after one is set, and ConnectedHerePlace still finds a port by its exact name on each system.